The test ClientsThatComeAndGoCannotPileUpToolProcesses is flaky on loaded machines. It counts the process's live threads through /proc/self/task and compares the peak against the count taken beforehand, plus the clients, the connection limit and a margin of eight. A request thread that has released its slot but not yet exited still shows up in that count, and how fast such threads go away depends on the machine, so the check sometimes fails on a server that behaves correctly. The test should check what the server actually promises: that no more request handlers run at once than there are connection slots.

The test starts a BridgeServer whose handler runs a stubborn tool that ignores SIGTERM, through an AnalysisProcessRunner with a 300ms grace period. Sixteen client threads keep connecting and dropping for about 1.5 seconds. During that time the main thread samples liveChildren() and liveThreads() every 10ms. The thread bound is threadsBefore, which is liveThreads() plus kClients, plus maximumConnections plus 8. The eight is there only as slack for request threads that have let go of their slot but are still winding down. That slack is a guess about scheduler timing. It is not a property of the server.

The server's promise is that a request keeps its slot until its handler returns. A server that freed the slot when the connection closed would start a new handler next to every handler still waiting out its tool. What a buggy server piles up is therefore concurrent handlers. Threads are only a side effect, and a delayed thread exit blurs them. So I want to count handlers directly inside the handler lambda. I'll use an atomic handlers counter that is incremented on entry and decremented after runner.run returns. An atomic mostHandlers records the peak through a compare_exchange_weak loop, which only raises the value while the new count is larger. The assertion then becomes exact: mostHandlers must be at most BridgeServer::maximumConnections, with no margin.

I considered keeping the thread count and widening the margin. That would only make the flakiness rarer and would weaken the check against the real bug. Waiting for threads to join before sampling doesn't fit either, because the peak happens while they are still running. Counting in the handler avoids both problems.

There is one edge case. The decrement happens after runner.run returns but before the response is built and sent. The slot is held until the handler returns, so building the response is still inside the slot and the bound still holds. The increment happens first thing on entry, so a handler is counted for its whole run. The compare-exchange loop ends either when the stored peak is already at least as large, or when the swap succeeds. A spurious failure just reloads most and tries again.

Once this is in place, liveThreads() has no callers and should go, together with threadsBefore and mostThreads. The other checks stay as they are. Those are asked above 32, mostTools at least 1 and at most maximumConnections, all children eventually gone, connectionCount eventually zero, and requestsInFlight zero. The comment above the new assertion should say why handlers are counted instead of threads, so nobody reintroduces the thread-based check. The test should still fail on a server that frees the slot early, because more handlers than slots would then overlap while their tools ignore SIGTERM.